The Armory panel and the classic inventory panel each keep their own private copies of the same small helpers. These cover finding a roster unit by its record address, checking whether the chosen recipient is a real unit, clearing hover, ending a pending move with a message, and the supply row height. The copies already differ slightly in their bounds and null handling, so the panels can quietly start to disagree. I want one shared set of these lookups that every panel file uses, with each panel behaving exactly as it does now, and tests that pin the shared behaviour down.

Right now the Armory input file defines its own anonymous-namespace helpers. `has_recipient` checks `state->recipient` against `roster->unit_count`. `unit_index_of` walks the units up to `unit_count` looking for a matching `record_addr`. `clear_hover` zeroes the three hover fields, and `refuse_drop` clears `moving` and sets a message. There is also a local `SUPPLY_ROW_H` of 32. The dispatch file has near-identical copies: `clear_hover`, `drop_with`, `unit_by_record` and `refs_equal`. The item list file has its own `unit_by_addr`, bounded by `ROSTER_UNIT_MAX`, and it even inlines the hover reset and the recipient range check instead of calling anything.

The need comes from duplication, not from a visible bug. Each copy guards slightly differently. The item list lookup caps the loop at a fixed maximum as well as `unit_count`, but the Armory and dispatch versions trust `unit_count` alone, and none of them checks for a null roster. Sooner or later a fix lands in one copy and not the others. So I'm moving them into the item list file as public `inv_` functions: `inv_unit_by_addr`, `inv_recipient`, `inv_hover_clear` and `inv_drop_move`, plus `inv_owner_name`. Each tolerates null arguments. The unit lookup is bounded by both `unit_count` and `ARMY_UNIT_COUNT`. I'm choosing one module that owns roster and state lookups over a header full of inline copies, because the item list code already owns `inv_set_message` and `inv_hit_to_ref`, which these sit beside naturally.

The Armory also wants the unit index rather than a pointer. I could keep a thin index wrapper, but `inv_unit_by_addr` already writes the index through an out parameter. So in `armory_motion` I'll seed `unit` with -1 and let the lookup fill it only on a match. That keeps the old result, -1 when the popup unit is gone, so `code` still falls back to `INV_HIT_NONE`. The `slot` arithmetic stays as it is. For the recipient check, `inv_recipient` returns a pointer instead of a bool. Using it in a boolean context in `item_slot_hit` and `inv_list_build` preserves the same range condition. I'll replace `has_recipient` there rather than keep both.

The supply row height has to become one shared constant, `ARMORY_SUPPLY_ROW_H`, used for the scroll limit in `armory_scroll_lists`. I still need to confirm where it is declared and that it equals the 32 the local constant held. If the value differed, the supply list's scroll range would shift against what is drawn. The "Move cancelled. No items changed." text from dispatch likewise becomes a shared message constant, so slot clicks that re-drop onto the moving slot keep the same wording.

Beyond this file, the dispatch file has to switch every `drop_with` to `inv_drop_move`, `refs_equal` to `slot_ref_equal`, and drop `unit_by_record` and `clear_hover`. The item list file must use the shared hover reset and recipient check itself. The test that filled a full army with `ROSTER_UNIT_MAX` should follow the new bound, `ARMY_UNIT_COUNT`. Any other caller of the removed names will stop compiling, which is a useful way to find stragglers, but the classic panel files probably also need a look.

Tests should pin down the shared contract directly. `slot_ref_equal` must be true only when kind, owner and slot all agree, with one case per differing field. The address lookup should find a present unit, report its index, leave the index untouched on a miss, and return null for a null roster. `inv_recipient` should be null for -1, for `unit_count`, and for null inputs. `inv_owner_name` should name the unit for a unit slot and fall back to the supply owner name otherwise. `inv_hover_clear` and `inv_drop_move` should clear their fields, set the message, and accept null without crashing.